When one table's data page is listed in another table's usage map and no longer in its own, compaction silently drops that page's rows. It reads only the listed pages that each table owns, so it skips the page for the lister and never reaches it for the owner, and it still reports success. Compaction should refuse such a file and name the page and its owning table. Check should flag it, and repair should bring the owner's rows back.

The compaction reads each table's pages from its own usage map, skips data pages whose owner field points to another table, and rejects unknown page types. A cross-linked page is owned by table A but listed only in table B's map, so B passes over it and A never sees it. A's live rows vanish from the output with no error. FindUnlistedRows already finds data pages that carry live rows but are missing from their owner's map. It scans the whole file, though, and calling it per table during compaction would be too costly. So I want a per-page check that I can call from the page check in RepackTable on every data page: skip pages owned by the lister, find the owning catalog entry, count live slots, and only then read the owner's map to see whether it lists p. A sound file never reaches that map read. I move the live-slot count into a shared helper so both paths count alike. If the owner's page or map raises FormatError, I return empty and leave it to the owner's own compaction, which refuses what it cannot read.

The result reuses UnlistedRows, so Describe gives the same reason text that check already produces. RepackTable throws that text unchanged. The test needs a damage tool that moves a page bit from the owner's map into an earlier-defined lister's inline map. It should assert three things across several corpus files: compaction refuses with a reason naming the page and owner, check is unsound, and repair restores the owner's rows.